The `check` subcommand, like `pseudo`, `show`, `stats`, `to-if` and `from-if`, does not accept the quiet option today. Every command should take `--quiet` (or however users spell it) so scripts can silence extra chatter in a consistent way, whichever command they run.

The `check` command is declared as kCheckCommand. Its option mask lets in only Option::Direction and Option::AllWarnings, and it keeps "ttx" as the default extension along with Help, Check and Run. The CLI probably rejects any option whose bit is missing from a command's mask, so quiet is refused here even though it is a general setting. The fix is to OR Bit(Option::Quiet) into the mask. I am not adding a global exemption, because the per-command masks are the existing pattern and keep help output accurate. The same mask change goes into pseudo, show and stats, and into to-if and from-if, which also get Option::Events. The longer line means kCheckCommand has to be reformatted.

I still need to look at whether Run for check actually reads the quiet setting. Its FILE:LINE:COLUMN problem lines should probably still print, since they are the command's purpose. A test should pin down that `check` with quiet parses without a usage error and that problems are still reported.